Two test suites, the keyboard-macros form tests and the keys form tests, each keep an identical private copy of the helper that collects what the radio received up to a marker command, and the marker constant too. That should live in one shared place so the copies cannot drift apart and new tests can reuse it.

Today each test file defines its own marker, "MDL", in an anonymous namespace, along with a wireUpToMarker(RadioFixture&, Form1&). The helper waits up to 10000 ms for the form's sequencer to go idle, sends the marker, then waits up to 5000 ms for the radio's raw bytes to end with the marker plus '\r'. It returns those bytes with that ending chopped off, or a readable failure string. Both copies reach the radio only through fx.radio(), and every caller already has a RadioFixture, so a member of the fixture is the natural home. A free function in the support code would also work, but it would still need the fixture passed in.

I make the marker a static constexpr QByteArrayView on the fixture. The body converts it with toByteArray() when it sends it and when it builds the ending. The fixture source now needs QTest for qWaitFor. Every call site changes from wireUpToMarker(fx, *form) to fx.wireUpToMarker(*form). While I'm in the header, I also declare a readWholeFile helper that returns an empty array when the file can't be opened, for other tests to use. The existing exact-byte comparisons stay as they are and still pin the behaviour down. That includes the cases that expect an empty wire, which prove that nothing reached the radio.